Several page test fixtures (the world map, world clocks, weather and currency panels) each carry their own copy of the same setup. Each one creates a popup parent that covers the work area, sizes the page to the parent's client area, shows it, and for ticker-driven pages spins in a hand-written deadline loop until the first tick lands. These copies have started to drift apart. I want one shared piece of test support that all the fixtures use, so the setup behaves the same everywhere and new page tests don't copy it again.

Today every fixture's CreatePage builds the "Strip" popup over SPI_GETWORKAREA itself. Most guard this with a check on m_parent.m_hWnd, but the currency fixture calls CreateEx unconditionally. The map fixture moves the page to the parent's client rect, shows it, and then loops with a 20-second deadline, sleeping 1 ms and calling PumpUntilIdle until m_firstTick is 0, then asserts it. The clocks fixture does the same against m_fullRepaint. The currency fixture sizes the page to the work-area dimensions rather than the client rect. They differ in small ways for no reason.

I'll put three helpers in a shared test-support header and include it from each fixture. CreateWorkAreaParent creates the parent only if it doesn't already exist, which keeps the guarded behaviour and makes currency re-entrant too. FillParentAndShow sizes the page to the parent's client area, shows it and pumps until idle. PumpUntil takes a predicate, pumps until it holds or a deadline passes, and returns whether it held. The map and clocks fixtures each keep their own EXPECT_TRUE around PumpUntil, so a failure still points at the fixture. Passing a lambda, rather than writing a helper for each field, lets the map and clocks fixtures wait on different members.

For the currency page, sizing from the client rect instead of the work area should give the same size for a borderless WS_POPUP, but its screenshots are worth a check. PumpUntil should test the predicate before it sleeps and should pump once more after success. That keeps the old map behaviour, where the loop ran and then pumped until idle. Existing tests passing unchanged is the main check. Other page fixtures probably have the same copied setup and need a look.